The test that plays every card, tool and skill and checks that the client shows what the server decided is wrong for several rows. Target-cell items send the cell in a form the server probably does not read. The skills treated as hot-key sends do not match the ones the game really sends at once. The blame-shift and god-dismissal cards are waited on for an answer the server never gives. The plunder card and the robbery have nothing to take. Seats may lack the level some skills need. The two lots are chosen too narrowly. Every row should be exercised as the real game does it.

Today `Rows()` marks a skill as a hot-key send whenever `SkillArgs(skill)` is `eArgs::kSelf`. That ties the hot-key path to the argument shape rather than to the game's real behaviour. The set of skills the hot key fires without a target picker is 34 to 39 except 37, plus 44 and 45. I'll list those numbers explicitly, with a short comment, instead of deriving them from `args`. Deriving them would put some self-targeted skills on the wrong path and leave 44 and 45 off the hot key if their args are not `kSelf`.

The wait loop counts the server as settled only when `Quiet()` holds and `gAnswers` is non-empty. The final check already expects no answer for skill 37. Cards 17 and 18, the blame-shift and god-dismissal cards, also get nothing back from the server, and the effect check already exempts them. With the current loop those two rows probably keep resetting `quietSince` and wait out the full budget. I'll gather the three cases into one predicate, `Unanswered(row)`, and use it in two places. The loop accepts quiet with an empty answer list for those rows, and the closing check expects `gAnswers` to be empty for exactly those rows and non-empty for the rest. One definition keeps the loop and the assertion from drifting apart again.

The target-cell argument currently puts `CellX` in `a` and `CellY` in `b`. The item request expects the cell packed into the second argument, X in the high 16 bits and Y in the low. So `b` becomes `CellX << 16 | CellY`, and `a` is left as it is. I should confirm against the server handler that nothing reads `a` for this shape.

`Prepare` resets both seats before each use, but two things are missing. Some skills probably have a level requirement, so I'll set `Level` to 99 alongside the points, energy and cash. The plunder card and the robbery take a card or a tool from the target, and with every slot at -1 they have nothing to act on and may legitimately give a different outcome. I'll give the target seat card and tool slot 5 the value 8. Using slot 5 keeps it clear of slot 0, where the user's own item goes, and it matters only when the user is the same seat. The comment above `Prepare` needs updating to mention the level and the target's spare card and tool.

The lot search skips any lot that is not on a street of two or more lots, then takes a second lot from a different street. That excludes boards or positions where single or unstreeted lots come first, and the requirement was never needed. What matters is only that the two lots do not share a street. I'll drop the skip and accept as the second lot any lot whose `GroupFirst` is null or differs from the first lot's. If the first lot has no street, any later lot with a street differs from it, and a later lot with no street is accepted too, so the search still finds a pair.

The test should pin down that every row finishes without waiting out its budget. Cards 17 and 18 and skill 37 must end with no answer, and every other row with one. Target-cell tools must reach their cell. The plunder and robbery rows must have something in the target's hands. If result-reporting rows still miss an effect, that points at a client problem rather than at this setup.